When a table's owned-pages map is damaged, the table reader quietly returns fewer rows than the table holds. It skips any listed page that doesn't name the table and stops as soon as the map runs out. A damaged file then reads like a shorter, valid table, and nothing warns the user that rows are missing. The reader should fail with an error that names the file, the table and the offending page in two cases: the map lists a page that isn't one of the table's data pages, or rows that name the table sit on pages the map no longer lists.

Today `TableReader::advance` takes page numbers from the owned-pages map. It checks each page with `isDataPageOf`, and when that fails it just continues, on the theory that usage maps can keep bits for pages that were reused. When the map is exhausted it returns false. Both paths hide damage. A bit that points at another table's page, an index page or a long-value page means the page that really held our rows was lost. A map that lost bits drops whole pages of rows, and the reader finishes as if the table had ended there.

For listed pages I'll treat any mismatch as corruption. The check must also reject pages that carry the long-value mark, because those can pass `isDataPageOf` while holding no rows. The error should say what the page actually is, so I'll add a `describePage` helper. It names a long-value page first, then sorts by page type into data page of table N, usage-map page (a data page with owner 0, or the usage-map type), definition page, index page of table N, or a bare type number. I'm exposing it in the header because the file checker reports the same situation and can probably reuse the wording. Its owned-pages check already flags these pages as errors.

Lost pages are harder. The obvious signal is `rowsRead_` against `table_->rowCount`, but Access leaves that count stale at times, so a mismatch alone can't be an error. It can only trigger a deeper look. When the map is exhausted and the counts differ, `verifyRowCount` scans the file for data pages that name the table but aren't in the map. It counts the non-deleted slots on each and throws only if some unlisted page holds live rows. That costs a full pass over every page, which is why it runs only on a mismatch, and `countVerified_` keeps it from running twice. I'm putting the scan in a free function, `unlistedDataPages`, so the checker can call it too.

There are edge cases in the scan. It starts after `kCatalogPage`. A leftover page from a dropped table may still name our table page and be damaged itself. Constructing `DataPage` on it could throw, so I'll catch `JetError` and record zero live rows rather than fail on junk. A table can legitimately leave empty or all-deleted unlisted pages behind, and those don't count either. `rowsRead_` has to increase once for each live row returned, right after the row id is set, or the comparison means nothing.

The header needs the new members, the `UnlistedPage` struct, and a broader comment on `next()` listing the new failure kinds. The long-value reader is tightening in the same spirit. It checks that pointers land on pages the column's map lists, and that inline lengths match exactly. The checker grows a maps-only scope that re-runs the owned-pages check before a commit. I'll also need to confirm the callers that relied on the old silent skip still behave.

Tests should cover several cases. A listed page owned by another table must throw, with the page number and "a data page of the table at page" in the message. A listed long-value page must be described as such. Clearing a map bit for a page with live rows must throw, naming the page and the row counts. A stale row count with no unlisted pages must still read normally. An unlisted page that is empty or damaged must not cause a failure.